Boards played against the computer leave no record today. Games against an opponent should not enter the best-results tables. Each finished board against the computer should count as won, lost or drawn under that computer's strength, be saved straight away, and appear in the results dialog.

Today ResultsKeeper only knows recordWin, which stores a player's win on one of the two board sizes unless it was a demonstration. A win on a board played against someone would slip into the tables, so recordWin also has to skip wins where win.match is set. What is missing is a tally of match outcomes. I give the keeper recordMatch(opponent, outcome). It ignores opponents that are not the computer. Otherwise it reads the tally afresh from ResultsFile, so that counts written by another running instance are kept, and adds Won, Lost or Drawn under Match::strengthOf. I also add countMatches, which connects to Match::ended, so the window only has to hand over its match once.

The store error handling in store() should not be copied. I move it into storeWith, which takes the write as a std::function, so a failure is still reported only once until a store succeeds. The dialog also needs setTally. A test should play a board against the strong computer and check the tally, and check that the best results stay unchanged.